Moving reviewed large files to the Trash has two problems. A file whose name is not valid UTF‑8 is reported with replacement characters in place of its bytes, so it cannot be found again and moved. A move also trusts paths that are resolved again at the moment of the move. If the home folder is reached through a link, or a scanned file's folder is swapped for a link to somewhere else between the scan and the move, files outside the reviewed folder could be moved. Such names should display readably and still move, and nothing outside should ever move.

Today the Trash folder is found by taking the home folder, appending `.Trash`, and checking the resulting string with `is_canonical_path`. A move is then a rename between two path strings. Both steps look at a path at one moment and act on it at another. Whatever the check concluded, the rename resolves every component again. A folder that is a link to an outside folder when the rename runs, but was a real folder at scan time, sends the rename to the outside files. Those files have the same names, so the rename takes them instead.

The naming problem comes from the scan. The existing scan test expects the record's `name` and `path` to carry U+FFFD where the bytes were invalid. That makes the page text valid, but the record no longer names a real file, so a later move by that record cannot find it. The fix is to keep the raw bytes in the record and decode lossily only when serialising with `to_json`, the same way `display_path` now decodes for shown text. The scan test changes to assert both halves: raw bytes in the record, replaced text in the JSON.

For the Trash I want it opened from the root down without following any link, into a `HeldFolder` via `hold_folder`. A Trash that is missing, is a link, or lies under one then fails to open and yields the existing "Trash is unavailable or redirected" failure. For the files, the move should work relative to a descriptor of their parent folder rather than a path. This is why listing gains a descriptor-based `for_each_entry_in` that opens its own description so the caller's position is not disturbed. I prefer this to strengthening the canonical-path check, because any string check is still followed by a fresh resolution.

The trash tests need three new cases. First, a file named with Latin‑1 bytes is scanned. The JSON must pass `describe_invalid_utf8` and must contain the name with U+FFFD. Moving it by its real bytes must then empty the Downloads entry and fill the Trash. Second, with `HOME` pointed at a link to the real home, a move must be refused with the exact text and leave `a.zip` in place. This covers a link above the Trash, not just on it.

Third, and hardest, is a race test. A `LinkSwapper` helper keeps exchanging the real `Downloads/batch` folder with a link to an outside folder holding files of the same names and sizes, over 300 rounds of 8 files. Each round pauses the swapper so the real folder is in place. It refills the files through a descriptor held on the real folder, so refills land there wherever it sits, and backdates them by `kMonth` so the scan picks them up. Each inode is recorded. The round then scans, requires all 8 ids, resumes swapping, and calls `trash`. Its result is ignored, since refusal on meeting the link is expected. The seams pass "/bin/false" as the tool, probably so the check for open files reports nothing.

The assertions have to pin down what matters. The outside folder's names and inodes must be exactly as before. Every entry in the Trash must be an inode that was made in the real folder. At least one file must really have moved, and the swapper must really have swapped. Without those last two the test could pass by refusing everything or by never racing. The swapper's error is checked after each pause so a broken helper fails loudly rather than silently weakening the race.